The agent cannot enter a new order from the main window. The new-order command is greyed out, and the service that opens the order window does nothing and returns 0. The agent should be able to choose a customer and then get the order window with a fresh, editable order. This is the program's core job.

Today TMainForm::buildCommands disables NewAction with a note that the order window is not part of the program yet. showOrderForm ignores its arguments and returns 0. The header comments say the same. The order window now exists as TOrderForm, so the stub only needs to forward. showOrderForm passes the id, customer, read-only flag, database type and owner to the free ::showOrderForm, together with this as the services. I connect NewAction to a new NewActionExecute slot that runs newOrder inside runGuarded, like the other commands probably do. I make newOrder a protected virtual so a test subclass can reach it.

newOrder asks selectCustomer in CustomerNewOrderMode. If the agent cancels, it returns 0 and opens nothing. Otherwise it opens the form with an empty id, so the form creates the order itself, and it is not read-only. The main form needs Order.h and MessageBox.h included.

The order window draws numbers from getSequence, so its comment should say the number is stored before it is handed out and 0 means failure. The fake services can now force 0 per table. Tests should check that a failed counter gives an empty order id and no new order, and that cancelling the customer choice opens no window.